Pressing F1 in the load and save file dialogs does not reliably open their help topic. Help should come up for the context each dialog already carries, in the same way as elsewhere in the program, and stay usable even though the dialog is modal.

Right now ExecuteLoad and ExecuteSave give the dialog its HelpContext member. F1 used to be handled per dialog in keyPressEvent through HelpKeyPressed. That helper is being replaced by one application-wide F1 filter. The filter walks from the focus widget, or from the window, up through its parents and reads a "helpContext" dynamic property. A plain C++ member is invisible to that walk, so these two dialogs would give nothing on F1.

The smallest fix is to set the property alongside the member in both functions, using the same helpContext value. I keep HelpContext because the dialog class probably still reads it elsewhere; that needs a look before I drop it. I am not changing the dialog class to expose a Q_PROPERTY, which would be a wider change. A context of 0 counts as none, so dialogs with no topic still fall through. The helper test pins down that F1 in a modal dialog with a property opens that page, in a help window transient to the dialog.